Two problems with saving. First, a file reached through a chain of exactly as many symbolic links as the system itself follows cannot be saved: the save reports a link loop although the kernel opens the file fine. Only one link more than that should count as a loop, for document saves and for the program's own files alike. Second, when a file has to be written in place and no temporary copy can be made anywhere, the error names the document as though the document had failed. It should say where the copy was tried and what stood in the way, and the file must stay untouched. Running past the file-size limit should still be reported as an ordinary save error of the document.

In `resolve_links` the loop runs while `hops < MAX_LINKS`. Each pass calls `lstat` and returns the path once it is no longer a link. Otherwise it checks for a repeated (dev, ino) pair and follows the link. After the last pass the loop ends and `fail(ELOOP, path)` runs without looking at where the final hop landed. So a chain of exactly `MAX_LINKS` links ends on the real target but is still refused. The fix is to loop without a bound and check the count only after the `lstat`. When `hops == MAX_LINKS` and the path is still a link, that is one link too many and we fail with ELOOP. When it is not a link, we return it. This makes 40 links succeed and 41 fail. I would rather move the check than raise the bound, because that keeps `MAX_LINKS` meaning what its name says. The repeated-link detection and the `Loop` reporting stay as they are.

In `write_in_place`, `write_copy_in_first` is called with `nullptr` for its list of refusals. Any `FsError` that carries a code is turned into `fail(e.code, shown)`. The result reads like "File exists: doc.txt" even though the real trouble was that every rescue name was taken in each folder, or that no folder belonged to the user. I'll pass a vector to collect the refusals. I'll also add a small helper that joins them after a fixed prefix with "; ". When nothing was refused it says there was no folder of yours to hold it, naming the file's folder, the home and the temporary folder. EFBIG stays a document error, because the size limit applies to the file just as much as to its copy. Everything else becomes an `FsError` with the built message and the original code. I still need to check that `FsError` has a constructor taking a message and a code. I also need to confirm that `write_copy_in_first` fills the vector as I expect, with strerror and the full path of the first rescue name in each folder.

Errors without a code used to be rethrown unchanged. Now they get the composed message too, which I think is right, since they also come from the copy step. On every failure path the document must stay as it was, and no stray copies may be left behind.

Tests should pin down the following. The old test is renamed around the file-size case. With every rescue name taken in all three folders, the message must list them in folder order. With the file's folder and the temporary folder writable by others and no home, we must get the "no folder of yours" text, with the entry counts unchanged. For the link chain, one test builds chains of 40 and 41 links. It compares each writer's outcome with whether the kernel can open the chain's head, for the document save and for the program's own files, which probably go through a different writer that needs a look.